Tests across the GUI and integration suites reach into the device core and assign its timing fields directly, such as replyTimeout, configReplyTimeout, wakePause and pendingStatusTimeout. The core's timings are being grouped into a single set that tests should not poke field by field. Tests still need short or unlimited waits to stay fast and deterministic, so they need one supported way to adjust those timings.

Right now this GUI terminal test sets terminal.console.Document().m_pCore->replyTimeout to -1 so that only "READY" ends each line's exchange. Later it sets the same field to 200 so that the unknown " FIS" command does not stall the test. Other tests do the same kind of direct write on core.replyTimeout, configReplyTimeout, cancelPause and the wake timings. That ties every test to the core keeping these as public members. The core is moving toward accessors, and another test already reads core.LastMessage() and core.PrinterInfo() where it used to read fields. So the timings belong together in orvik::device::CoreTimings and should be changed through one shared test helper.

I am adding a helper header, tests/support/core_timings.h, with ChangeTimings(core, lambda). The lambda edits a CoreTimings, and the helper probably reads the current set, applies the edit and writes it back, so fields I don't touch keep their values. In this file I include that header and replace the two direct assignments. The values stay the same, -1 and 200. The -1 "wait forever" case has to pass through unchanged, because dataRepliesEndAtReadyAndTheNextLineGoesAtOnce depends on it. The existing expectations in both tests should keep holding without any edits.